In the options dialog, when a tab cannot apply its edits in `setOptions()`, it still ends up marked clean and saved, and pressing OK closes the dialog anyway. A tab should be able to refuse. The edits should then stay unsaved and marked as changed, and OK should leave the dialog open so the user can fix the input.

Right now `OptioDB::setOptions()` returns early if there is no current tab or the tab is not dirty. Otherwise it calls the tab's `setOptions()`, then `saveOptions()` and `setClean()` without checking anything. `acceptApplied()` calls `setOptions()` and then `accept()` unconditionally. So an `OptionsTab` has no way to report that nothing could be applied. Its invalid state gets saved, the dirty mark goes away, and OK closes the dialog.

I want to keep the virtual `setOptions()` signature as it is, so subclasses don't change. Instead the base class gets a protected `refuse()` that sets a flag, plus a public `takeRefusal()` that reads the flag and clears it in one step. With that, a refusal is seen exactly once. The dialog moves the shared logic into a private `applyCurrent()` that returns false on refusal; on that path it skips the save and re-marks the tab dirty. The `setOptions()` slot ignores the result, and `acceptApplied()` only accepts when it gets true. The case with no tab or a clean tab still counts as success. Tests should cover two things. First, a refusing tab stays dirty and unsaved, and OK keeps the dialog open. Second, the refusal does not stick around into the next apply.